The `interactive` command does nothing useful today. It only logs "interactive is not available in this build yet" and exits with status 1. Users who do not know the `download` flags have no guided way to gather diagnostics from a Vorn runtime.

The command should ask a series of questions and then collect exactly as `download` does, into the same kind of work folder with the same packaging. It should ask:
- which runtime to use, or a VORN_HOME path when none is running;
- what information to extract;
- limits on log files, when logs are chosen;
- which application, when apps are chosen;
- whether to zip and split the result.

Pressing Ctrl-C at any prompt should exit quietly.

Right now `RunInteractive` ignores its flags, logs an error and returns 1. All the real work lives in the download command. It builds a `dump_<timestamp>_pid<pid>` folder under the workdir, fills `collectors::Options` with the process and working dir, calls `extractInformation`, and then picks `PackageRunning` or `PackageNotRunning` depending on whether the pid is non-zero. None of that is reachable from interactive mode. I don't want a second copy of the folder-naming and packaging logic to drift from download's.

So I'll first move download's `workFolderName`, `prepareWorkFolder` and the body of `collect` into a shared helper in cli/work_folder. It will take a `CollectRequest` carrying the workdir, the compress and split settings, and whether the runtime is running. Download then shrinks to a single call that passes `vp.Pid != 0`. Interactive passes its own answers, and I still need to check its trailing request fields against the struct's definition. Sharing the helper, rather than having interactive build a flag set and call the download entry point, keeps the prompts free to set things download has no flags for, such as the selected app name.

The interactive flow itself:
- It asks for a runtime from the detected processes, plus a "Vorn Runtime is not running" choice. The chosen text is mapped back to an index with `parseSelection`.
- When not running, it asks for the home path. The default is the `--vorn-home` value, or else VORN_HOME read from the environment entries. The path must pass `FolderHelper::IsValid`, and a `VornProcess` is built from the typed home and the jdk flag.
- It then shows a multi-select of download options, all preselected. Options that require a running runtime are hidden when the runtime is not running.
- Each choice reads "key | comment", so I trim the text before the first "|" to recover the key. I sort the keys so that checking for "logs" and "apps" can be a binary search.
- A summary line is printed. It includes the `lower_bound` position of "logs", whose purpose is unclear but harmless.
- Log limits are asked only if "logs" was chosen, and the application picker only if "apps" was chosen and the runtime reports names. "<ALL>" maps to an empty app name.
- Finally it asks about compression, and asks for the split size only when compressing.

Errors from the prompt library go through `castSurveyErr`. It returns interrupts untouched and wraps everything else with a short context message. At the top level an interrupt means exit 0, and any other failure is fatal. An explicit `--vorn-home` that isn't a valid folder is rejected before any question is asked.

The numeric prompts need a validator. `number` accepts an empty string, because Required already guards emptiness, and it also accepts non-string answers. Otherwise it requires all digits and a successful `ParseInt`, which rejects signs, spaces and overflow. Because the validator has run, `askNumber` can fall back to 0 without worrying. Each number prompt defaults to the current flag value.

Tests should cover several things:
- `number` accepts "", "0" and "30", and rejects "12a", "-1" and an overflowing value.
- `castSurveyErr` returns an interrupt unchanged but prefixes other errors with the message.
- The option keys come back trimmed and sorted.
- The not-running path hides running-only options.
- Download still produces the same folder name and packaging choice through the shared helper.